The crash-safety test kills the program mid-write during import, save and backup, then checks that the database is still intact. It only runs against plain, unencrypted database files. Databases can now be encrypted, and an encrypted file goes through different write and page handling. A crash could leave it damaged or unreadable, and nothing would catch that. Each of the three killed-write cases should also run against an encrypted seed database. The surviving file should still pass the integrity check and keep a consistent digest, exactly as the plain case must.

Right now killedMidWrite_data gives only a command column with rows for import, save and backup. killedMidWrite builds a plain seed.ptk with sample::writeDatabase. The helpers tableDigest and runChild open the database with db.open(file) and openDatabase(db, file), with no key. The backup setup opens the work file the same way to delete records above 1000. None of these would open an encrypted file. So adding encrypted rows also means every open in this file has to get the file's key.

I add a boolean "encrypted" column and build the rows in a loop over the three commands. Each command gets a plain row and a ", encrypted" row. The tag names for the existing cases stay the same. The encrypted seed needs its own name, seed-encrypted.ptk, because the seed is cached by existence and the two variants must not reuse each other's file. After writing the encrypted seed, sample::encryptFile converts it, and a QVERIFY makes sure that step succeeded.

For the opens I pull in sample::keyOf and pass keyOf(file) everywhere. I do this instead of carrying a key object through the test. The child process and tableDigest only ever receive a path, so the key has to be found from the file itself. I expect keyOf to return no key for a plain file, so the plain rows behave as before, but that needs a look. The work file and the ".Tue" target are copies of the seed, so they should be encrypted exactly when the seed is. The test has to show that after a kill at any point the encrypted file still opens with its key, reports "ok" for integrity_check, and matches one of the allowed digests.